The shared test-support library carries helpers that only one place needs. Listing, the folder-entry lister, is used only by the DAT file tests. UsedChannels is a few lines and is declared apart from its body. The support code should hold only what many callers share, and trivial helpers should live where they are read.

Today the support source file defines Listing, which returns the set of entry names in a folder. That is why the support header includes <set>. The file also defines UsedChannels out of line, while the header carries its declaration and default arguments, 14500000 and 2500. Only the DAT file tests call Listing, as ts::Listing. Keeping it in the shared library puts a set-based API and its include into every user of the header. UsedChannels is just a loop over UsedChannel, so splitting it between header and source only scatters it.

I plan to move Listing into the anonymous namespace of the DAT test file, return the Names alias it already uses, and call it unqualified. That file then needs <set> itself, and the header can drop that include. I will make UsedChannels inline in the header with its defaults unchanged. Its body calls UsedChannel, which is declared just above it, so that works. Behaviour should not change, so the existing tests on folder listings and on channel ordering should pass once the listing checks call Listing unqualified. I still need to check whether any other caller relies on the header bringing in <set>.